Scripts written for Lua 5.0 sometimes call the global loadlib and fall back to pure Lua when it fails. Today the confined environment sets loadlib to nil, so such a script stops with an "attempt to call a nil value" error instead of taking its fallback path. Native libraries must stay refused, but loadlib should answer the way Lua 5.0 did on a build that could not load them: nil, a reason, and "absent". Separately, the non-regular-file check in the file library should be usable from other script code, not only inside this file.

In ConfineFileLibrary I remove package.loadlib and then push nil into the global loadlib. Removing the native loader is right, but a nil global means any call raises. Lua 5.0 scripts were written against a loadlib that could fail softly: on platforms without dynamic loading it returned nil, an error message and "absent". That is the contract they test for, so they check the first result and carry on. With nil they never get the chance. I will keep refusing native code, but through a small C function, RefuseNativeLibrary, that ignores its arguments and returns three values: nil, a message saying native libraries are refused because scripts run only Lua code, and the literal "absent". That matches the old failure shape and leaves nothing loadable behind. I prefer this to leaving loadlib absent or raising an error, because both of those break the fallback logic the old shape exists to support.

NotRegular currently sits in the anonymous namespace, next to NotRegularAnswer. Other script code that reads files probably wants the same "folder, FIFO or device" refusal, so I will move it below the namespace's close and give it external linkage. The body stays as it is: a failed stat or a regular file gives nullopt, and anything else gives Platform::NotRegularReason. It still needs a declaration in the header, and I should check which callers will use it. The comment that explained it should go with it or into the header.

A test should call loadlib("x", "y") from a confined script and check that it returns exactly three values: nil, a string, and "absent". It should also check that package.loadlib is still gone and that no native library can be reached. Existing tests for NotRegular should behave the same after the move.